The upload benchmarks (pdf_200MB, csv_100MB, zip_1GiB) can only measure the program built alongside them. I want to point them at another build, such as an older release, so the same workloads can be timed against both and regressions or improvements compared directly.

Right now measure_upload starts a default-constructed TestServer on every iteration. Because the server is built with no arguments, it always launches whatever binary TestServer uses by default, and nothing in the benchmark can redirect it. To compare against an older build I would have to swap binaries by hand. The simplest hook is an environment variable, QUORVEL_BENCH_BINARY, read inside the paused region just before the server starts. If it is set and non-empty, it goes into TestServer::Options::binary. An empty value falls back to the default, so exporting it blank does not start an empty path. Google Benchmark owns the command line, which makes a custom flag awkward, and an environment variable also leaves the registered benchmarks untouched.

This needs TestServer to expose an Options struct with a binary field and a constructor that takes it. That probably has to be added or checked in the test support code. I also need cstdlib for getenv, and a header comment documenting the variable. An older binary may reject the bank-account POST. The existing status check should surface that clearly rather than produce a bogus timing. A check worth running is that an unset variable behaves exactly as before, and that a set one actually launches the named executable.